The RAII wrappers for SQLite connections and prepared statements are defined separately in several places. The SQLite backend and the benchmark snapshot writer each declare an identical closer, an identical finalizer and their unique_ptr aliases. A test helper builds its own unique_ptr around sqlite3_close. These copies can drift apart, and the test helper already closes connections differently from the rest of the code. Every part of the project that opens a SQLite file should close and finalize its handles the same way, using one definition.

Today the backend's anonymous namespace defines DatabaseCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. It also defines the DatabaseHandle and StatementHandle aliases over std::unique_ptr. The benchmark snapshot code repeats those exact definitions. The test helper RunSqlOnFile uses a unique_ptr whose deleter is decltype(&sqlite3_close). That is a different close call, and the function-pointer deleter also makes the handle larger. Nothing ties the three together. A fix in one place would silently miss the others.

I'm moving the two deleters and the aliases into one shared header, sqlite_handles.h, as SqliteDatabase and SqliteStatement. All three sites include it. I am keeping them as thin aliases over unique_ptr rather than writing wrapper classes, because the existing code already relies on get(), on pointer comparison with nullptr, and on the nested pointer typedef. The last appears in SqliteCursor's constructor and member, which take SqliteDatabase::pointer and stay non-owning. The session owns the connection, and the cursor only borrows it. I should double-check that the header has no anonymous namespace, since it is now included across translation units.

Existing edge cases must keep behaving the same. The session throws EDatabaseError "実行する文がありません" when sqlite3_prepare succeeds but yields a null statement, so the null handle must still compare equal to nullptr. In WriteSnapshot and RunSqlOnFile the handle is constructed before rc is checked, so a failed open still gets closed. The test helper moves from sqlite3_close to sqlite3_close_v2, and that should be harmless. Existing backend, bench and test runs that open, query and close files should pass unchanged.